The wizard picture, the splash screen and the about and credits pictures each paint their own sky gradient. The dusk colours are copied from place to place, and the splash even uses a slightly different midpoint. Sky painting should be shared so these pictures stay consistent and are easier to change together.

Right now wizardPicture builds a QLinearGradient from top to bottom of the picture. It uses deep blue at 0, orange at 0.65 and dark brown at 1, then fills the whole rect with it. The splash picture repeats the same three colours but puts the middle stop at 0.6. The about pictures have their own local fillSky helper, and the credits picture uses a separate night palette plus formula-placed stars. That is four hand-rolled copies of nearly the same thing, and they can drift apart silently. A helper local to one file, like fillSky in the about pictures, does not help the others, so I'm putting a shared paintSky with named skies in a common shell header.

In this file the gradient is replaced with paintSky(p, picture.rect(), Sky::Dusk). The QLinearGradient include goes and the sky header comes in. The wizard relied on 0.65, so the default midpoint should probably be 0.65. The splash passes 0.6 explicitly to keep its look. A test should render the wizard picture and check that the top, middle and bottom pixels still match the old dusk colours, so the refactor stays pixel-equivalent.